When the selected writer in the entity tree is disposed, or gets hidden again by unchecking "Show builtin entity", GTK moves the cursor to a neighbouring row on its own. The QoS tree and detail panel then jump to that other entity, which the user never picked. The panes should stay on the entity the user chose, so a disposed one stays readable and shows its disposed status. No other row should appear selected. A row the user picks afterwards should still show as usual.

Today entity_tree_on_cursor_changed fires on every cursor change. It reads the row under the cursor through cursor_entity_id and routes that entity to the QoS tree and the detail panel. When a row leaves the model, GTK moves the cursor itself while the model is emitting "row-deleted". So the handler cannot tell that move from a user's choice, and it retargets the panes. I can detect that case by asking g_signal_get_invocation_hint on the view's model whether the current emission is "row-deleted". If it is, I unselect everything and return. The target stays put, and no neighbouring row is highlighted. Any later cursor change the user makes does not happen inside row-deleted, so it goes through as before. This one check covers both disposal and the builtin filter hiding the row, because both end up deleting the row from the model the view sees.

The test should select a writer and make it leave the tree both ways. It should then assert that ui->target still points at that writer and the QoS rows are unchanged, that the status text reads "Disposed" or "OK", and that nothing is selected. Then selecting another row must retarget the panes. It also needs to check that no GTK warnings come out along the way.